When a journal is cut off by a power loss while its start is still being written, startup recovery treats it as unreadable. It moves the file aside and warns the user. No change had reached the disk, so recovery should quietly drop such a journal and not report damage.

Today the OrphanedJournal constructor opens the descriptor and stores JournalFormat::read's result in contents_. read gives nullopt for any journal without a whole start frame. offerRecovery in FrmEKLZ then has only one branch for a missing contents: it moves the file aside and shows a message box. That branch cannot tell real damage apart from a journal that stopped while its header or start frame was being written. I will have the journal layer answer that question, through cutWhileBeginning on the device. It reports true when the bytes are a prefix of the file header, when the start frame's header is cut, or when a valid Start frame declares a length that runs past the device size.

I only ask this when read has failed. The result is kept in a new member, and it must also be carried by the move constructor, because orphans are returned by value from findIn. Probably tests should cover an empty file, a partial header, a partial start frame, a whole Start frame whose payload is truncated, and, as the negative case, a different frame kind or a wrong magic.